Inspecting a frame always decodes it, even when a caller only wants to know whether a decode would succeed. Inspection should be able to run without a decoder and still report the same verdict, size note and info record a real decode would give. That keeps frame checks cheap.

Today DecodedPicture::DecodeFrame runs its pre-allocation checks inline: the "tsrf" magic and fixed header size, a nonzero width and height, slices that fit in the frame, and then CheckPixelCount. After that it calls Resize and decodes. Inspection that wants the same verdict without a decoder would have to repeat these checks, and the copy would drift from the original. So I am splitting them out into a static CheckBeforeDecoding that returns FRAME_DECODER_INVALID_FRAME or 0, or throws MediaError, in the same order DecodeFrame uses. DecodeFrame calls it first, so both paths share one source.

I am also adding a guard to that check. When the row pitch at the scale index, multiplied by height shifted by the scale index, exceeds INT_MAX, it throws instead of failing later. That makes the check cover every size the decoder cannot take. A test should compare inspection with and without a decoder, both capped and uncapped, at scales 0 to 3. It should confirm that a capped frame with a bad version still reports the cap first, and that damaged slices do not change the verdict.